Every change to the data store rehashes the whole data file for its checksum, even when only one entry near the end changed. For large stores this makes each change cost time in proportion to the whole file. A change should only need to hash the file from near the changed entry onward. The files written must stay exactly as valid as now: a fresh store must load any file written after any mix of changes, saves and reloads, with a correct checksum.

Today `DataStore::WriteFile` opens a `ChunkFile`, writes the pieces and finishes the file, so the digest runs over every byte. Commit already knows where its change lies: the bytes before `at` are what the image holds. I will remember digest states at file offsets in the `Image`, both when reading (through `ReadStoreFile`, which gains optional state output and an interval) and when writing. `WriteFile` gets the file offset up to which the content is unchanged. It picks the held states whose offsets do not pass that point with `upper_bound`, resumes the digest from the last one, and keeps collecting states as it writes. If resuming fails, it clears the states and hashes from the start. `FileOffset` maps an image position to a file position; the `sizeof(uint32_t)` is probably the magic at the head of the file.

I keep states every N bytes, not one per entry or only one at the end. A single end state does not help a change in the middle, and one per entry costs too much memory. The interval defaults to 64 KiB and is a constructor argument so tests and the fuzzer can make it tiny. Memory takes the new states only when the file was replaced, the same way the bytes are. Save passes the image end as its unchanged offset, so all held states carry over. `ChunkFile` needs `ResumeDigest` and `KeepDigestStates`.

The danger is a stale or off-by-one state, which gives a wrong checksum silently. The test should use intervals of 1, 40 and 300 and run random adds and removes over a few keys, with saves and reloads mixed in. After every step a fresh store must load the file and agree on the entry count.